The financial-posting driver program used by the load and crash tests can run a transfer between accounts, a single entry, closing a safe, and a card batch. It cannot run a cash movement from a safe into an open register, the withdrawal an operator makes to supply a terminal. That movement updates both the safe and the register. Nothing currently exercises it from a separate process that can be killed at the commit point. Add a mode that takes the database, the safe, the register and the amount, posts the movement, and prints "MOVIDO" once committed.

The driver's main reads the mode from the second argument. It requires at least 4 arguments for fechar-cofre and 5 for the other modes. It accepts only transferencia, lancamento, fechar-cofre and lote-cartao, and each one runs through DriverCarga::executar. Each posting class accepts a hook before confirming, and the driver wires that hook to Checkpoint::reach with the "postagem.confirmar" step, so a test can stop or kill the process just before commit. The safe-to-register movement lives in TPostagemMovimentacao, and the tests now want a killed move to leave both sides as they were. That needs the same out-of-process entry point.

I'm handling mover as an early branch in main, before the shared minimum-argument and mode check. Its shape differs from the others. It builds its own TPostagemMovimentacao on dmConexao->DBConexao rather than taking a posting object passed in, the way transferencia does. Threading it into the existing condition would make that test messier than a separate branch. The branch prints its own usage line to stderr and returns 2 when fewer than 5 arguments are given, then calls DriverCarga::executar with a lambda.

The movement data mirrors what the in-process concurrency test builds. The origin type is the safe and the origin id is the safe argument. The destination is the register argument, with an empty description. Company and user are both 1, and the kind is DINHEIRO. The value comes from Currency::fromText on the amount argument, the date from Clock::today, and the document is "DRIVER". The history text is "SANGRIA DE COFRE #<safe>". The test version appends the register name; here I leave it out because the driver doesn't load the name. An invalid integer in the safe or register argument simply becomes 0 through toInt. The posting code probably rejects that on its own, which I still need to confirm. I print "MOVIDO" only after Executar returns, so the word means the commit happened. Any exception should surface through DriverCarga::executar as it does for the other modes. I also document the mode in the header comment.

The test built on this should kill the driver at the checkpoint and assert that the safe's totals and sangria count, and the register's supply value, are unchanged. A normal run should print MOVIDO and leave matching totals on both sides.